Manifest file names written with Windows spellings, such as "x\..\..\b", "\tmp\b.bin" or "C:b.bin", are accepted as staying inside the folder, yet they leave it on Windows. The same manifest should be judged the same way on Linux and Windows.

Today `staysInside` rejects an empty name, a name starting with '/', and a name holding a NUL. It then splits the name on '/' only and rejects any part that equals "..". A backslash is not treated as a separator, so "x\..\..\b" counts as a single harmless part. "\tmp\b.bin" and "C:b.bin" are not seen as absolute at all. On Windows all three escape the folder. The loader's `checkFileName` is getting the same rules, and this check has to agree with it. Otherwise export and import would judge one manifest differently.

I prefer one rule on every system to a platform-conditional check, so a manifest's verdict never depends on where it runs. The rule rejects a leading '\' or a drive letter followed by ':', and it splits parts on both '/' and '\' via `find_first_of`. `std::isalpha` needs `<cctype>`, and the char must be cast to unsigned char. The cost is that Linux names like "a:b" are now rejected; I accept that. Tests should pin the backslash "..", the leading backslash and the drive cases. The loader's test suite covers these. Whether the export path has its own test for `staysInside` probably still needs a look.